During a self-update the program's own path stands empty for a moment. The old executable is renamed aside before the new one is renamed in, so a crash or power cut in that window leaves no program at its path. The new executable also keeps whatever permission bits it was downloaded with, not those of the program it replaces. Separately, the completion result always reports the old version as removed, even when something else at that name was left alone. The path should always hold one whole program, surviving a power cut, and the report should be accurate.

Today `swap` makes two `rename_no_replace` calls: target to `record.old`, then `record.new_` to target. If the second fails, it tries to rename the old one back. Between the two calls nothing exists at `record.target`. That is why recovery has a "path is missing" branch that puts the old version back. Nothing flushes the folder, so after a power cut the renames may not have landed in any particular order. `complete_swapped` also returns `old_removed: true` unconditionally. That is wrong when `state.old` exists but isn't the recorded file or fails the sha256 check, because then it is deliberately kept.

I'll give the old version its second name with a hard link first, so it never leaves the target path. Then one replacing rename puts the new file over the target and flushes the folder (`rename_replace_flushed`). The path holds the old program or the new one throughout. A rename-aside approach can't give that, whatever order it uses. If the replace fails, the extra name is simply removed and the target is untouched. Because the target is replaced by rename, the new file should first take the target's mode, so I copy the permission bits from the replaced file. A hard link probably needs the old name on the same filesystem, which sibling names should satisfy. If linking fails, the update is refused rather than falling back.

Recovery in `put_old_back` has to change as well. If the swap stopped right after the link, old and target are the same inode, and only the second name should go. Otherwise it puts the old version back with one replacing rename. The platform layer needs `hard_link` with a fault seam, plus `sync_folder`. Tests should pin down four things: link failure refuses the update, replace failure leaves the target intact with no leftover old name, the new program keeps the old mode, and `old_removed` is false when a foreign file sits at the old name.